The benchmark suite measures the event store, filtering and export over a million events. It says nothing about the overview pieces: the timeline's bins, the detector table, and the HTML report. Those views are what a user looks at first, and they are also what a live trace updates on every incoming event. Without numbers for them, a slowdown in any of them goes unnoticed. I want benchmarks that cover building each of these over the million-event store, the per-event cost of taking one live event into both the timeline and the detectors, and producing the report page.

Today the benchmark file registers its million-event store benchmarks and the export benchmarks, sharing one store built by millionStore(). Nothing exercises events::Timeline, events::DetectorTable or events::reportHtml. So I include detectors.h, report.h and timeline.h alongside the existing event headers. The timeline view is also being reworked so countMatches counts only new matches while the filter and bins are unchanged, instead of recounting everything. That makes the steady-state per-event path more important to measure, not just the cold builds.

For the cold builds I reuse millionStore() so no fill happens inside the timed loop. TimelineMillion calls Timeline::build with the default KindTable and empty options, and records the bin count as a counter. DetectorsMillion constructs a fresh DetectorTable each iteration, because update on an existing table might only take what is new. A reused table would measure almost nothing after the first pass. Its counter is the number of rows. ReportMillion renders reportHtml with a ReportSource named "bench" and reports the size in KB. I pin it to one iteration, since a full page over a million events is probably slow and a single run is enough to watch trends.

The live case cannot use the shared store, because it appends to it and would grow the store that other benchmarks depend on. So it fills its own store to Million, then builds the timeline and detector table up front. Each iteration adds the first sample record at a time 250000 past the previous one, starting just beyond where the filled data ends, so events keep arriving in order. It then feeds the new event's time and kind into timeline.add and calls table.update again. update's result goes through DoNotOptimize. The unit is microseconds, since this is per-event work.

The thing to watch is that the last event's time is present. I dereference e.time because the added record always carries a time. The counters (bins, detectors, html_KB) also serve as a sanity check that the work actually ran over the full data. No other registration code needs to change.